Opening an archive today always means opening a file by name and keeping it: the reader opens the file itself, and a failed parse closes it. The job code needs to parse an archive from a file handle it already holds, one opened and checked during recovery. It must keep that handle when parsing fails, so it can report the error or retry without reopening the path.

Right now openArchive creates the head node, opens fileName through fileOps().openExisting, and stores the handle in head->file. Every early return after that, whether a short header read, a bad magic, an unknown major version or a table read that fails, lets the ArchivePtr destructor free the list. That probably closes the file along with it. That behaviour is fine when the function owns the file. It is wrong when the handle belongs to the caller, as in a job path that opens the archive through openForChange and then wants a parsed list. So I split the work. The parsing moves into readArchive(FileHandle), which borrows the handle. On failure it clears head->file before the list is destroyed, and a small letGo lambda does this and returns nullptr at each failure point.

openArchive becomes a thin wrapper. It opens the file, calls readArchive, and on failure closes the handle itself. It does the close under a LastErrorGuard so that close cannot overwrite the error the parse set. I also have to cover the early failure in newNode: there head->file has not been set yet, so nothing needs releasing. The header read now uses the parameter directly. readArchive needs a declaration in the header. Tests should check three things. On every failure path, readArchive leaves the handle open and usable. openArchive still closes it. The last error after a bad magic is still ERROR_BAD_FORMAT.